Zorvan cannot be started on a function file. Running `zorvan myfunc.vbs` (from a terminal, a file manager or a desktop "open with" entry) fails with "unexpected argument" and a usage error, so the user has to start the program and then find the file again by hand. Giving one file on the command line should open the window with that function already loaded. If the file cannot be read, the user should be told so over the window rather than on the terminal. More than one file should still be a usage error, and `--help` should mention the new argument.

Today `handleCommandLine` parses `--help`, `--version` and whatever Qt leaves over. It treats any positional argument as an error. When `parse` succeeds but `positionalArguments()` is not empty, it prints "unexpected argument '%1'" with the first positional and returns `kUsage`. `main` then shows `frmZorvan` with its start text. The window now has file handling that can load a function file and that shows a box when the file cannot be read. What's missing is a way to reach it from the command line.

I'll declare a `FILE` positional on the parser, shown as `[FILE]`, so `--help` describes it. The rejection then only fires when there is more than one positional. The error message has to name the second argument (`at(1)`), since the first is now legitimate; calling `first()` there would blame the wrong word. The `errorText()` branch for unknown options stays the same. To hand the path back I'll add an optional `QString*` out-parameter that defaults to `nullptr`. Existing callers, probably tests of the parser, then keep compiling and behaving as before. The path is filled only after the help and version checks, so `zorvan --version foo.vbs` still just prints the version and exits.

In `main` I won't call the window's open routine directly after `show()`. On failure it puts up a message box, and doing that before `app.exec()` would run a nested modal loop before the main window is ever painted, possibly without a proper parent on screen. A zero-delay `QTimer::singleShot` with the window as context defers the open until the event loop is running and the window is up. Its box then appears over the window as intended. The lambda captures the path by value and the window by reference, which is fine because the window outlives `app.exec()`. An empty path means nothing is scheduled, so starting without an argument behaves as it does now.

Tests should pin down the parser contract. No positional returns `nullopt` and leaves the out-string empty. One positional returns `nullopt` and sets it. Two positionals return `kUsage` and the message names the second one. `--help` and `--version` still exit with a path present. Passing no out-pointer with one file must not crash.